Name look-ups compare by a trimmed, case-insensitive expression, so each lookup probably scans the whole table. A schema step is also coming that trims stored names and indexes each name column. That step builds its statements for SQLite and for PostgreSQL alike, so it needs the name expression and an index on it for a given engine, not only the engine currently open.

Today asSavedName(expression) asks engine() which database is open. It emits either a btrim/citext cast for PostgreSQL or a trim(..., char(...)) COLLATE NOCASE for SQLite, stripping the QChar::isSpace characters. A schema step lists statements for both engines side by side, so it cannot rely on the open connection. I'll add an overload that takes an Engine and keep the old signature as a forwarder passing engine(). Current callers then stay unchanged.

Next to it I'll declare asSavedNameIndex(table, column, Engine). It returns a CREATE INDEX IF NOT EXISTS statement named from the table and column. The server needs the expression in its own parentheses because it is a cast, not a bare function call. SQLite takes the expression with its trailing COLLATE as is. IF NOT EXISTS lets the step rerun harmlessly. Tests should pin the exact text for each engine, the extra parentheses only on PostgreSQL, and that the one-argument form equals the two-argument form for the open engine.